Scanning and renaming songs in a large folder is slower than it should be, and part of the cost is in two small string helpers used for every file name. Taking a name's extension counts every character of the whole name, and joining a folder and name builds throwaway strings. Both should give exactly the same results as today, with less work per name.

Today OffsetOfLastChars always calls CharacterCount over the whole text. It then walks forward to the first kept character, so that an invalid byte is never taken for the tail of a sequence. For an extension that is nearly always ASCII, this is wasted work. Any byte below 0x80 is a character of its own, since no UTF-8 lead or continuation byte is below 0x80. So if the last count bytes are all ASCII, the offset is simply text.size() minus count, and I can return it without counting. That only holds if CharacterCount never lets an earlier bad lead byte swallow a following ASCII byte, and I still need to check that. When count exceeds the size, or any tail byte is 0x80 or above, I fall back to the existing walk. When count is zero, the new check returns text.size() at once. I prefer this check to scanning backward, which is exactly what the existing comment warns against.

JoinPath currently concatenates, which may allocate more than once. I will reserve the full size once and append. The result must stay the same: no slash after an empty folder or one ending in '/'. Tests should compare the fast and slow paths on an ASCII extension, on a multibyte tail, and on an invalid lead byte just before an ASCII tail. They should also cover count zero, count larger than the text, and JoinPath with an empty folder, a folder ending in a slash, and a plain folder.